Editing the measuring position column accepts pasted line breaks and characters that code page 932 cannot represent. That corrupts the saved file or silently mangles the text. Line breaks should become spaces so the value stays on one line. Unrepresentable text should be rejected the way a comma is.

Today the measuring position column refuses a value only when it contains a comma. Anything else is accepted as typed, including a carriage return or line feed from a paste. Since the file appears to be comma-separated and line-based, a break inside the value would probably split the record. A name such as "Müllerstraße" also gets through, even though the file is written in code page 932 and cannot store ü or ß.

Rejecting line breaks outright would be unfriendly for pasted text. So I replace each CR or LF with a single space, one for one. A CRLF pair becomes two spaces rather than being collapsed, which keeps the rule simple and predictable. Unencodable characters cannot be repaired sensibly, so they should get the same outcome as a comma. In the table-driven test I want two cases. One is a mix of CRLF and a lone CR, which should be accepted as "up  W E" with the other columns unchanged. The other is a UTF-8 German street name, which should give the comma outcome.